The command-line tool's flows (locating a transmitter, switching or dimming lights, moving curtains, running, creating or editing scenarios) do not report their outcomes or questions to the session that started them. They go through a global feedback object. The session should collect each flow's outcome, in the words the person would be told, and should answer the flow's questions itself. A flow still running after the tool ends should tell no one.

At present the operations report through a process-wide feedback instance. The transmitter replies, for example, report a refusal with `FlowFeedback::instance()->report(...)`. So a `CliSession` only learns an outcome through whatever wiring feeds the global object into `m_outcomes`. The other files move every flow onto a caller that is handed in when the flow starts: `FlowCaller::of(*operations)`, plus a `caller()` accessor that the commands pass along. In this file I give the session a private `Caller` that implements `FlowCaller`. `report` appends `outcome.told()` to `m_outcomes`, so a failure with no words of its own reads like the app's generic "Control failed" message. `ask` forwards to `showAlert`. Progress is ignored, since the tool shows none.

The caller is held in a `shared_ptr` because a flow can hold it past the session's lifetime. Tying it to the session's lifetime instead would leave a dangling pointer. In the destructor I call `leave()` to null the back pointer. After that, `report` does nothing and `ask` returns false, so the flow knows no one answered. Tests should check that an outcome reported during a run lands in `outcomes()` with the fallback words applied. They should also check that a report or ask made after the session is destroyed neither crashes nor records anything.